Several windows still crowd or cut their captions, and the existing fit tests do not catch it. When a shoot has no shooters registered yet, the registration window's agg details grid can show its column captions and columns cut short. In the scoring agg picker, a filter caption can run right up to the next caption. In the shooter editor, the name captions (first, middle, last, nick) can run into their entry boxes. Every caption should show whole with clear space after it, and each of these cases should be covered so it cannot come back.

The layout test class already opens each window and runs `fitProblems` over it. That checks that a widget's text fits inside the widget. It does not check where the text ends compared with the widget beside it. A QLabel can be wider than its text, or overlap the next control, and still pass, while on screen the words touch their neighbour. The registration window is also only checked with shooters in it. A grid with no rows probably sizes its columns differently, so an empty shoot is a case the current tests never reach.

I am adding three tests rather than making `fitProblems` stricter. A general "text ends short of the next widget" rule would need to know which widget is "next" for every label in every window, and that is guesswork. These three places have names I can pair exactly. The picker's filter captions are `lblField0`, `lblField1`, and so on, side by side. The shooter editor's captions `lblFirstName`, `lblMiddleName`, `lblLastName` and `lblNickName` each sit before a box with the same name after `txt`. For each pair I measure where the drawn text ends: the label's position plus its contents rect offset plus `QFontMetrics::horizontalAdvance` of the text. The test fails if fewer than 4 pixels separate that point from the next widget's left edge, and the message gives the actual gap. In the shooter editor the label and box may sit in different parents, so I map both into window coordinates. I measure `ui::PlainCaption` of the text so a mnemonic marker is not counted as width.

For the empty registration case I delete every row from Matches, open `frmRegistration::ShowForm(kShoot)`, let events settle, and run `fitProblems`. That clears data other tests may use. I still need to check the test order, or whether each test seeds its own data, so later tests are not affected.

The picker is modal, so I use `test::onNextModal` to look at it while it is open and then reject it so `maincmd::PickScoringAgg` returns. A `seen` flag makes sure the callback actually ran, so the test cannot pass because the dialog never appeared. The picker probably works on the active shoot, so I call `SetActiveShoot(kShoot)` first, which means including `common/activeshoot.h`. The loop over captions stops at the first missing or hidden next label, because the number of filters shown can change and a hidden caption has no place on screen.

These tests are expected to fail until the layouts are fixed: caption widths and gaps in the picker and shooter editor, and column sizing in the registration grid when it has no rows. Those fixes belong in the form code. The tests pin down the outcome: whole captions, at least 4 pixels of clear space after each one, and whole columns even with no data.